The normal-sinus-wave configuration editor has its own hand-written rule for accepting a configuration handed to it. It should follow the same rule as the other configuration editors, so that every editor behaves the same and the rule lives in one place.

Today XNSWConfig::TakeConfiguration decides everything itself. An empty or null variant, or one that does not hold an object, resets mConfig and returns false. A variant holding some other type leaves the earlier mConfig in place and returns false. A CConfigNSW replaces mConfig and returns true. EditedConfiguration then just hands back mConfig. That rule is generic and has nothing to do with NSW, so repeating it in each editor invites the copies to drift apart. I'll reduce the method to one call, TakeAs(data, mConfig), with the type taken from mConfig.

Before relying on TakeAs, I need to check that it keeps both halves of the old contract: "none" clears the held configuration, and data of the wrong kind keeps it. It also has to treat a non-object variant as "none", as the old code did. If it differs, the behaviour of this editor changes silently. A test should feed empty, null, a foreign object and a CConfigNSW, and check both the return value and what EditedConfiguration returns afterwards. The NormalSinus run driven by nsw.xml should still get its Duration and Rate through.